The scene time used while capturing frames and while playing lives in one global that the player and the offline capture both write. This shared state makes the two paths depend on each other. The player also relies on a global window and scene pointer. Each run should own its clock, and a capture should leave the scene without a timer once it returns.

Today captureFrames sets s.timer to frameClock. Before each frame it calls setFrameTime, which writes g_frame_time, and frameClock reads that global back. The player's adopt installs the same frameClock, and toggleLoop reads frameClock() to find the filming camera. So any two users share one time. I want a frame_clock object that captureFrames keeps on its stack. Its attach points s.timer at a lambda that captures the clock and returns the clock's time, and set advances it. The player keeps its own clock inside playing.

Because the lambda captures a pointer to a local, the scene must not keep that timer after captureFrames returns. That is why the early return on a failed sink has to become a break with delivered set to -1. Every exit then passes through one place that resets s.timer to nullptr. Other places that read s.timer still need a look to confirm they handle a null timer. A test should cover three things: frames get the expected times, a refusing sink yields -1, and the timer is cleared on both the normal path and the sink-failure path.